The whole-program fault test starts the real game binary with no command-line arguments at all. That means the display-mode options the program accepts, full screen and windowed, are never run under the fault conditions the test sets up: a missing sound folder and an audio device that cannot be opened. A fault that shows up only in one display mode would go unnoticed. I want the test to run the program once full screen without its sound files and once in a window with an unavailable audio device. In both runs the program should keep going silently and exit with status 0 when asked to stop.

Right now `runProgram` takes only an environment list. It starts `KAVREL_BUILD_DIR/run/kavrel` as the sole argument, with the folder as working directory and output going to output.txt. It then waits 1500 ms, checks that the child is still running, and stops it with a 5000 ms limit. The sound test calls it twice: first with the sound folder absent, then after copying the sound in and pointing `SDL_AUDIODRIVER` at a device that does not exist. Both runs take the default display path, so the display options get no coverage in these faults.

I'll give `runProgram` a second parameter, the option string, and pass it straight after the program path in the argument vector. The alternative is an optional argument or a list of extra arguments. But the only two callers now always choose a mode, so a required `const char*` keeps this simple and makes each call state its mode. The first run gets `--fullscreen` and the second gets `--window`, so each mode is paired with one sound fault without adding more 1.5-second runs. Under `SDL_VIDEODRIVER=dummy`, full screen should still work headless. That is worth confirming: if the dummy driver refused full screen, the `running()` check would fail and print the output file.

I'm changing the test comment to name the two modes. The other checks stay as they are: the disguised BMP comes back as "0000" after the first run, there is no sound folder beforehand, and both exit codes are 0. I should still check that the program's argument parsing really accepts these two spellings, and does not reject them or exit early. Otherwise the test would be exercising an unknown-option path rather than the modes.